Receiver state such as the current receiver mode is kept globally. Tests therefore have to reset it by hand, and they cannot tell one receiver's state from another's. The state should belong to a receiver object that the workbench owns, so each test starts clean and checks the state it actually produced.

Today the zap-from-popup test calls ReceiverState::reset() before starting the simulator. Afterwards it reads the static ReceiverState::ReceiverMode and expects 2, because the popup's zap switches a TV-mode receiver to radio first. The test depends on global state, so it has to reset it and has to trust that nothing else touched it. With the state moving into a per-receiver object, the static reset and static read go away. The test should instead ask the workbench for its receiver and read m_workbench->receiver().state().ReceiverMode. That is the instance the popup's zap actually changed. A fresh workbench per test, probably built in init, then gives a clean state without any reset call.

The include of ReceiverState.h is no longer needed directly here. I include ReceiverWindowCommands.h instead, since the window commands are now an object rather than something installed globally. The test must still pin down the exact request sequence, that no message box text appears, and mode 2 on the workbench's own receiver.